When one of the parameterized pool-modifier tests fails, or when gtest lists or describes the parameter, the removal and swap cases come out as an opaque dump of the struct's raw bytes rather than anything a person can read. That makes it slow to tell which box, character and difficulty combination broke. A failing removal or swap case should identify itself by its readable case name, the same one already used in the test names. The test file and the dialog code should also match the project's formatter style, so that later edits do not carry unrelated whitespace noise.

The removal tests are driven by RemovalCase values, each holding a name, the box's control id, a character, a difficulty, and the slots whose home item the box should remove. The swap tests use SwapCase in the same way, with a name, the slots that must end as the gun, and the slots that must keep their home item. INSTANTIATE_TEST_SUITE_P already passes a lambda that turns test.param.name into the test-name suffix, so the test IDs read well. But gtest prints the parameter value itself in places such as the "GetParam() = ..." part of a failure report. For a user struct with no printer, it probably falls back to a byte dump. These structs contain a std::vector, so that dump is meaningless: it shows pointer bytes, not slot numbers.

The fix I want is the one gtest itself supports: give each struct a PrintTo(const T&, std::ostream*) overload that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit beside the struct definitions, in the same namespace as RemovalCase and SwapCase. Where those structs are declared is where the overloads go. I place RemovalCase's printer right before RemovalTest and SwapCase's right after the struct, before SwapTest.

I considered defining operator<< for the structs instead. gtest would pick that up too. But it would offer a general streaming operator for a test-only type, while PrintTo says plainly that it exists for gtest output. I also considered printing every field, including the slot vectors. The removal lists run to dozens of entries, so a failure header would turn into a wall of numbers. The name already encodes box, character and difficulty, and the test body's own assertions report the slot that differs. Printing the name alone keeps the header short and matches the test-name suffix exactly.

For edge cases, `*os << c.name` works whether name is a const char* or a std::string, and the existing lambda wraps it in std::string either way. The names are plain identifiers like "HealingJillHard", so nothing needs escaping. The Without helper builds the Hard healing list from the Normal one by dropping slot 45, and the printer does not touch it.

While I am in the file, I run the formatter over it. The RemovalTest declaration fits on one line. The kJillNormalHealingSlots table gets consistent column spacing before 70. The ::testing::Values block reflows so the longer RemovalCase initializers put one field per line, with the slot lists aligned under them. None of this changes any value: every slot list keeps the same numbers in the same order. In the dialog code, CVelmoraDlg::ApplyPoolModifiers has a multi-line `any` expression that the formatter wraps differently, and I reflow it the same way. The logic stays identical: the same six flags are ORed together, and it still returns early when none is checked. Other files may pick up similar whitespace-only churn.

No new assertions are needed, since the test logic does not change. What I need to check is that the suite still builds, that the test names are unchanged (HealingJillNormal, AmmoJillNormal, DefenceChrisHard and so on), and that all cases still pass. I also want to force one case to fail briefly, to confirm the parameter now prints as its name and not as raw bytes. That last check shows whether ADL actually finds the overloads.